Captured images, explicit-pose contact-sheet pages and rendered tiles all use a fixed far clipping plane. When a model is large, or the camera stands far from it, geometry past that plane is cut off and parts of the model vanish from the picture. Each capture should show the whole visible model, however large it is or however far away the camera sits.

Today makeCaptureCamera hard-codes zNear and zFar from file-local constants, and the live contact-sheet scene and the tile renderer repeat the literal values 0.001 and 10000. A fixed far plane cannot fit every model. Anything farther from the camera than 10000 units gets clipped. The fix is to measure the scene the camera will actually see, using measureModelBounds over the root's children with hidden nodes excluded. From those bounds I take the distance from the camera position to the farthest corner of the box. That corner is the absolute offset to the center plus half the extent. I add a small margin so rounding never clips that corner. The ordinary plane stays as a floor, so small scenes render as they do now. If the bounds give a non-finite distance, for example with nothing visible, I fall back to the ordinary plane. Widening only the far plane, rather than scaling the near plane too, keeps close-up framing the same.

makeCaptureCamera now takes the far plane as a parameter, and the near and ordinary far constants must become visible in the header for the other callers. Snapshot and tile code measure after their clones are in the scene. The pose path has to re-measure for each cell after the pose is applied, because a turned part may reach farther. Tests should pin down that a distant model is not clipped, that small scenes keep the default, and that an empty scene keeps the default.